A saved gun file doesn't keep the oxidant flow of a burner. Line 30 is written empty, and on opening the flow takes whatever value the session already had. After reopening a saved burner, the torch window can therefore compute a different flame and different exit conditions than the ones that were saved. Saving should record the oxidant flow, and opening should bring it back. Older files that leave that line empty must still open, and in that case the current flow should stay unchanged.

In `layout`, which drives both `LineWriter` and `LineReader`, line 29 holds the oxidant index and lines 30 to 32 are plain `blank()` calls. The writer emits empty lines there, and the reader skips them with `next()`. `t.DebitComburant` never passes through the file, so reopening a burner cannot rebuild the flame as it was saved. The test field tables list `DebitComburant` among the unsaved fields, which matches this.

I will give line 30 to the flow. I can't just write `line({Real{t.DebitComburant}})`, because every existing file has that line empty, and `line` would fail them with a numbers-expected message. So I am adding an `optionalNumber` step to both I/O classes. The writer writes it as an ordinary real. The reader parses the line only if it contains something other than spaces and tabs, and otherwise leaves the value alone. To parse it the same way as other lines, I am moving the body of `line` into a private `parse(text, items)`. Both `line` and `optionalNumber` will use it, which keeps error messages and the extra-content check the same. A line that is non-blank but malformed still fails, which is what I want. Lines 31 and 32 stay blank.

The field tables need `DebitComburant` moved to the saved fields at line 30. The LF fixture test should set the flow to a sentinel first, read the old file, and check that the flow keeps the sentinel. Its re-save will now differ from the fixture only at line 30, so I will compare line by line, with that one line expected to hold the written value. A window-level round trip should confirm that a reopened burner shows the same flame and exit conditions.